Text columns read from the catalogue database, such as star names, spectral and luminosity classes and suggestion keys, are used as C strings without ever being terminated. An overlong value or an unterminating driver can then run past the buffer. Every fetched text must read as a properly terminated string.

In this file, Search binds several character columns into a row, and ReadCloseKeys binds a key. Both use the fetched bytes directly as strings: Search copies the row into a FoundStar, and ReadCloseKeys passes the key to EditDistance and close->Offer. Neither uses the length indicator to find where the text ends. If the value was truncated, or the driver left the tail unwritten, the string may not end inside its buffer. Other readers in the catalogue code have the same gap or only patch the last byte. So I want one shared helper that uses the indicator to terminate a buffer, rather than ad hoc fixes in each reader.

In Search, I terminate name, spectralClass and luminosityClass after the NULL-id and Known checks but before the row is copied. In ReadCloseKeys, I terminate the key after the NULL skip. The helper has to cope with SQL_NULL_DATA, where the buffer is unwritten, with SQL_NO_TOTAL, and with indicators at or beyond the buffer size. The diagnostic reading in the data source and read-fault code probably belongs in the same header too. Tests should cover an overlong value, a short value over stale bytes, and a NULL column.